Importing a distributor file builds the full list of lines in memory, and probably every parsed item too, before anything reaches the import table. With large Lumentra, Transbanca or Distrib files this doubles or triples the memory held at once and gives no benefit. I want each line read, parsed and handed on as it comes, so a big file never has to sit in memory as a full list. The outcome must stay exactly the same: the same item values, the same per-line errors, and the same "empty file" and "no lines of this type" refusals.

Today each reader's `ler` calls `LerCadaLinha` with the format tag, the raw bytes and a lambda that turns one line into an optional `ItemNota`. Underneath, `Linhas` decodes the whole file and returns a `QStringList`, either from `DividirLinhas` when a byte-order mark is found or from `LinhasPorByte`/`LinhasDeTexto` otherwise. The items then probably pile up in `leitura.itens`, and `CarregarImportacaoArquivo` copies them into the record set afterwards. So the decoded text, the list of lines and the list of items all exist at once.

The fix I want is to stream. The splitter becomes a function that calls back once per line with its number and returns how many lines it saw. `LerCadaLinha` then hands each parsed item straight on instead of storing it. The place to hand it is the caller's `Contexto`, which every reader already receives. That is why the Lumentra `ler` now passes `contexto` to `LerCadaLinha`. I could have added a separate callback argument to every reader. But the context already travels through all of them and already carries the per-import settings such as `fornecedor`, so extending it keeps the readers' signatures stable. In this file the lambda body stays as it is. It is only reindented, because the extra argument no longer fits on one line.

The splitter is where the edge cases live. When a byte-order mark is present, the text still has to be decoded whole, because UTF-16 and UTF-32 cannot be cut at arbitrary bytes. It then walks the characters and breaks on CR, LF or CR LF, like `DividirLinhas`, emitting a trailing piece if the text does not end in a break. Without a mark, the bytes are scanned directly. For Distrib, zero bytes must vanish. A CR, then zeros, then a LF counts as one break, and a final piece made only of zeros is not a line. Line numbers must match what the old list indices produced, or error messages will point at the wrong line.

Since items no longer accumulate, `VerificarLeitura` can no longer test `leitura.itens.isEmpty()` to refuse a file with no lines of the requested kind. I will give it the count of items actually handed on. The "Arquivo vazio" test on `leitura.vazio` and the invalid-lines test on `leitura.erros` stay in place. `CarregarImportacaoArquivo` has to split too. Its column-to-value table and the `texto` helper move to namespace scope, so a single item can be appended as it arrives, with controls disabled around the whole load. Every other reader, such as Transbanca, needs the same `contexto` argument. The callers that drive the import need a look so that they set up the record set before reading and then pass the count.

One subtlety is the first-line bookkeeping in Lumentra. Fields like `chamadaEncalhe`, `registro`, `ponto` and `fornecedorPrimeiraLinha` are still set on `leitura` when `item == 1`. That is fine as long as `leitura` is still returned as a whole. Another is that an error thrown by `Recusa` mid-file must not leave half the items already loaded. The old rule was that nothing is imported if any line is invalid, so the consumer must either roll back or only commit after the whole read succeeds. That needs checking.

Tests should pin down that streamed and list-based reads give identical items and line numbers for LF, CR LF and lone CR files. They should also cover a last line without a break, UTF-16 with a mark, and Distrib files with zero padding, including a trailing all-zero chunk. A file whose lines are all skipped, where `registro` is empty, must still get the "não tem linhas" refusal. A file with one bad line must import nothing.